Two comments in this print-form test setup read wrongly or not at all. The note on the quote's and note's transport data skips that the values sit in hidden labels and print in memos of the same name. The contract entry's lone "txtDitta" goes unexplained. Maintainers need both to be clear.

The `withHidden` lambda starts from the `addresses` map and loops over the fields of a `RecordLayout`. The comment above it only says the quote's extra information and the note's transport data ("memPorto") print in the memo "txtPorto". That leaves out two things. The values are held in hidden labels. And the pairing follows a naming convention: the memo shares the label's name, as `memPorto` does with `txtPorto`. A reader could take it for a one-off special case instead of the rule the loop applies. I rewrite the comment to state both, keeping the example names in parentheses.

The contract entry passes `{u"txtDitta"_qs}` after the `TContratto` layout and an empty map, with no explanation. As I understand it, this marks the company's paragraph, and the user's values there have no memo named after them. I should check that against how the harness uses that argument before I commit to that wording. Nothing here changes behaviour, so no test needs to change. I just confirm the existing tests still build and pass.